Each randomized test file seeds its RNG from std::random_device and only prints the seed. When a randomized failure happens, there is no way to rerun with that seed. Seeding should be reproducible and overridable, and it should behave the same in every test file instead of being duplicated in each.

Right now the eddsa test defines its own rng(): a function-local static std::mt19937_64 seeded once from std::random_device, with the seed printed as "eddsa_test seed %u". The field, curve, poseidon and field_kernels tests carry near-identical copies that differ only in the printed label. When one of them fails on a random input, I can read the seed from the output but cannot feed it back in, because nothing takes a seed from outside. Fixing that in five places would mean five divergent patches. So I'll move the generator into a shared header, seeded_rng.h, under lumora::testing. Each file then pulls it in with a using-declaration, and call sites like random_scalar() keep calling rng()() unchanged.

The shared helper has to keep the current contract. It returns a reference to a single std::mt19937_64 that is lazily initialised once per test binary. It also still has to print the seed so that a failure can be reproduced. The override source, probably an environment variable, needs care with bad or empty values. I should double-check the build so the header's directory is on the include path for every test target. I also need to confirm that the bare name testing in the poseidon test, used for JsonValue, doesn't clash with lumora::testing. A quick check is that two runs with the same overridden seed produce identical random_scalar() sequences.